The process lister hands out paths and names in fixed-size char fields. ProcessRecord has 512/256 bytes and ModuleRecord has 512/260/260. The Windows back ends use the ANSI APIs, so a long or deep path comes back silently truncated, and characters outside the code page are lost. Callers then report or match against a wrong path. We want every process and module path and name to come back whole and in UTF-8. When a back end cannot learn a whole path, it should give an empty path rather than a fragment.

Today ProcessRecord holds a 512-byte path, a 256-byte baseName and a uint32_t processId. Static asserts pin it at 772 bytes with fixed offsets. ModuleRecord likewise pins a 32-bit handle, a 512-byte path, an unread 260-byte path2 copy from Tool Help, and a 260-byte baseName, at 1036 bytes. The header comment says these layouts cross into other programs that share the lister. The PSAPI back end binds GetModuleFileNameExA and GetModuleBaseNameA. The Tool Help back end binds the narrow Process32First/Next and Module32First/Next. So texts arrive in the ANSI code page and are capped by whatever buffer the call gets. The tests encode the cut: on Windows a 127-character prefix, because PSAPI is asked for 128 characters, and 511 elsewhere.

The root cause is the fixed arrays plus the A-suffixed calls. Widening the arrays would only move the limit, and it would still corrupt non-ASCII names. I'll make path and baseName std::string holding UTF-8. I'll drop path2 entirely, since nothing reads it, and drop the layout static_asserts. Pinning a struct with std::string members makes no sense. The price is that any consumer copying these records as raw bytes breaks, so I need to check whoever relied on the pinned layout. The watch sources and ProcessModule in memcheck also move to std::string and UTF-8, so they no longer convert to OEM or cut to kModuleTextSize. Default member initialisers (processId = 0, handle = 0) replace the zero-fill callers used to get from memset. The CursorWalksTheListOnce test must stop memsetting a record that now owns strings, and set processId directly.

On Windows I'll bind GetModuleFileNameExW and GetModuleBaseNameW, plus the W Tool Help functions, in the documented order. I'll also bind QueryFullProcessImageNameW where the system has it, as an optional extra that doesn't affect the true/false result. Process32NextW's szExeFile is only MAX_PATH wide, so a whole path has to come from elsewhere. If no source yields the whole path, the contract is an empty path, never a fragment. The ListModules comment loses the note about 259-character names. It keeps the 4096-module cap, which I'm not changing.

GetProcessFilename copies into a caller's buffer. It must now copy whole or not at all. Where the buffer is too small, Windows may hand back the 8.3 short form, which is still a valid whole name. The BufferSizeEdges test should accept that and nothing else. Other narrow Win32 calls nearby should probably go wide as well, so UTF-8 round-trips: MessageBoxW, CreateProcessW in the starter and test driver, and wide WM_GETTEXT in the UI driver.

Tests should pin these points. FindsTheChildsPathById compares the child's full path without truncation. A deep-path case of 200 characters on Windows and 700 elsewhere gets the whole path from the lister. In that case GetProcessFilename returns it whole or fails, never a prefix. The short-form allowance in the buffer-size edges is checked through GetLongPathNameA matching the full path.